Halls have no capacity today. Monitors have to ask the server for each hall's capacity and the NEARFULL threshold, and operators need to enter a capacity in the hall directory. The hall table of an existing installation has no place to keep it, so that table has to gain a capacity field the first time the server starts. Every existing row, deleted rows included, must stay as it was, with a blank capacity. The file's permissions and its index must hold. Nothing may change if the table is already up to date, and a table that another program holds must not be half rewritten.

Right now the hall layout in spArea() ends with LOCK. There is a door-table upgrade that runs at start, and the existing tests exercise it, but halls have nothing like it. I am adding CAPACITY as a numeric field of width 7, which fits values up to 9,999,999. That means every older Sp_area.dbf is one field short of what the code now expects. So I need an upgrade for the area table that runs at start, the same way the door table is handled.

The upgrade first returns false when the table does not exist. Next it opens the table read-only and checks for CAPACITY. A table that is already current must not be opened exclusively, because another reader should not stop a start. Only when the field is missing do I open it through openDirectoryTable with exclusive access. I check again there, since another process may have upgraded it in between. Then I call addFields with the final field of spArea().

I could rebuild the table row by row with a new file and a new index. I prefer addFields because the rewrite replaces the table only once it is complete, and the records keep their numbers, so the existing CDX stays correct. If the table is replaced but the index write fails, the field is present and the old index still fits, so I return true. Any other failure becomes UpgradeRefused. A table that another process holds fails at the exclusive open, before any rewrite starts. That should come out as a plain DbError, not UpgradeRefused, and the file should be untouched.

The edge cases the tests need to pin down are these. Rows are stored out of key order, one has a Cyrillic name, and one is deleted. The deleted row must stay deleted. Every row must read back with a null CAPACITY, meaning no capacity until the operator gives one. When read with dbfread, each row must equal its old self plus a trailing "|NULL". The CDX keys must still be 01, 02, 03. The file mode must stay 0640 through the rewrite, and no temporary or backup files may be left in the directory. A second run must return false and leave the bytes identical, even while another reader has the table open. A directory with no table must also return false.

Beyond this file, the start-up path has to call the upgrade. The hall directory form has to validate CAPACITY as 0, blank, or a whole number from 1 to 9,999,999, and push changes to the monitors' registry. The capacities request has to answer with each hall's capacity and NEARFULL. Those changes get their own tests. In this test file I pin the upgrade itself: the success case, the idempotent case, and the held-table refusal with unchanged bytes.